When a book read from a file is edited, for example cells written, cleared, or rows and columns inserted or removed, saving it still keeps the formula results cached in the file. Applications then show stale values. Any edit to cells should mark the book's cached results stale, so that the save asks applications to recalculate.

The book now tracks whether its cached formula results are stale, and the .xls writer emits UNCALCED for every sheet of a stale book. Each path in this sheet code that edits cells has to report to the book. Clears and grid edits already call the sheet's cellsChanged, but this file has no such method yet. So I add SheetImplT::cellsChanged, which forwards to book_ when one is set. A sheet without a book then stays harmless.

There is one gap in setCellFormat. When it restyles a cell that already exists, it calls setXfOf and returns early, so it never goes through the normal write path. I treat that as a cell written and mark the book stale there, after the last step that can fail, which matches how the xlsx cellForWrite marks it once nothing can fail. The branch for a new blank cell probably goes through the ordinary write path, but I still need to confirm that. A test should read a book, restyle one existing cell, save it, and check that every sheet now carries UNCALCED. It should also check that a book saved with no edits does not gain one.